This engine fuzzer splits each input at every 0x00 byte and plays every piece as a client request, waiting for each one to finish. With no cap on how many pieces it plays and no cap on input length, a few kilobytes turn into hundreds of requests. Each run then takes far too long and coverage suffers. Runs should stay short and still cover the queue behaviour.

Today LLVMFuzzerTestOneInput feeds every NUL-separated piece of the input to engine.ClientCommand, catching Exception. Runtime grows with the number of zero bytes, and libFuzzer can grow inputs well past the small seeds. An input of a few kilobytes made of mostly zero bytes becomes thousands of requests, and each is waited for to the end. The queue rules only look back over a few requests, so most of that time finds nothing new. I'll count pieces and stop after a fixed MaxPieces of 32. That is many more than the queue rules look back over, so inputs still reach deep queue states.

I'll also add an LLVMFuzzerInitialize that calls fuzzoptions::DefaultMaxLength with 1024. The seeds are under a hundred bytes, and 1 KB still holds 32 requests of any length a client sends. I'm taking the DefaultMaxLength route rather than rejecting long inputs in the harness because, judging by its name, it probably only fills in a default the user can still override. I still need to check that. The other engine fuzzers get a DefaultMaxLength default too, of 1024 or 512. A test should confirm that an input with more than 32 NUL-separated pieces stops after the 32nd request.